A COM port can now be mapped to a network device server as tcp://HOST:PORT or rfc2217://HOST:PORT, but the connection tests only cover local pseudo-terminals. When a network port cannot be opened, the operator should get a plain Portuguese message naming the actual cause: malformed address, unknown host, refused port (IPv4 and IPv6), a host that does not answer, something that is not a port server, or a server that refuses the speed. The window must stay responsive while it waits, and nothing may be left open afterward. A printer behind a real ser2net must answer, and must reconnect after the server restarts.

Until now the connection tests only feed local devices through the port map: a pseudo-terminal held, locked or missing, each expected to leave everything disconnected with a specific first line. The form code is gaining network handling. Opening now runs under a WaitCursor and returns whatever Connected() reports afterward. "Desconectar" cancels a port that is still Opening(). LineLost treats a URL device as able to come back and gives its own warning about the network and the server. None of this is pinned by a test yet, and the network cases fail in ways a pseudo-terminal never can.

For each network failure I want a real loopback socket, not a mock, so that the real connect path is exercised. That is what a small FailingServers helper in the test is for. A "refused" port is simply a free port with nothing listening. A "silent" host is a listener with backlog 0 whose one slot is already taken by a connection of our own, so a new handshake is never answered and the five-second limit runs out. A "quiet" server listens but never accepts, so no telnet negotiation arrives. A "refusing" server sends DO COM-PORT-OPTION and answers any baud-rate request with 115200. The test then expects "o servidor recusou a velocidade 9600 bit/s (respondeu 115200 bit/s)". Placeholders such as %refused in the data rows are replaced with the real ports, so the expected cause text can be written literally. The malformed-address and unknown-host rows need no server. The unknown host uses the .invalid name so that the lookup is sure to fail.

Liveness is the main point. Opening can take up to 5 s, so during the click a 100 ms QTimer counts ticks. For a URL device I require at least one tick per 200 ms of elapsed time; otherwise the test fails with "the window froze". I also count entries in /proc/self/fd and /proc/self/task before the click and wait with QTRY_COMPARE for both to return to those counts, which catches a leaked socket or a leftover resolver or connect thread. The catch is that the first name lookup and the first wait cursor keep some descriptors open for good. So initTestCase does a failed open of tcp://printer.invalid:1 on COM9 (expecting raised code 1) and builds a WaitCursor once, before any baseline is taken.

The end-to-end case needs a device server I did not write. Ser2net wraps the installed binary, and the test skips when it is missing. The virtual printer and its PtyServer run on a worker thread, because a query blocks the GUI thread until the reply comes in; they are torn down on that same thread through a scope guard. Ser2net reports the modem lines as off, so CtsActive is false and the probe gives its off-line message. The printer still answers with its model.

Stopping the server must look like a lost line: the port disconnects, and exactly one warning appears, naming COM2, the URL, and saying the program reconnects by itself. After the server starts again, the port should be Connected within 5000 ms, the panel should read "Status: Ativa", and the off-line probe message should appear a second time. That last check relies on reconnect() ignoring a port that is still Opening(), and on the device-return watcher accepting a URL, which still needs a look.

Related tests elsewhere should cover bytes crossing ser2net in both directions, and idle and send cost over loopback TCP.